Turning a database error into a copy failure is written out twice: once privately in the copy code and once in the certificate-table code. The two can drift apart. There should be one shared conversion that both places use, so database errors are reported the same way everywhere.

Today deSql sits in the copy file's anonymous namespace. It builds a FalloCopia from db::errorNumber and db::errorDescription. The file that handles the certificate tables has its own one-line deSql doing exactly the same thing. Both are internal to their translation units, so neither can reach the other's. The duplication only works because nothing ties the two together. If one gets a different format or error number, copy reports and certificate reports would disagree.

I'll move the copy file's definition out of the anonymous namespace so it has external linkage. I'll declare it in the header next to FalloCopia, with a short comment, and add the QSqlError include there. Then I'll delete the second definition. Keeping it in the copy file, rather than making it inline in the header, keeps the db helpers out of the header. Behaviour shouldn't change: the certificate code should report the same number and description as before. A test could check that deSql on a QSqlError with a known native code gives that number and description.